CDataView's names are inconsistent. Its signals (ArrangementChanged, StatsShownChanged, WindowTextChanged) and some of its members (BuildForm, UpdateStats) are PascalCase, while the Qt API around them and the view's own members such as afterFill, updateEnabling and onArrangementClicked are lowerCamelCase. The same problem affects the static Choose helpers on CSelectDialog and CSelPrintDlg. Code that connects to the view, such as the frame, the main window and the tests, therefore mixes two styles. The signals should be named arrangementChanged, statsShownChanged and windowTextChanged, and the Choose helpers should be called as choose. Behaviour must stay exactly the same.

Right now CDataView declares its three signals in PascalCase and emits them under those names. The showStats click handler and setStatsShown both call UpdateStats, then LayoutPanes, then emit StatsShownChanged. UpdateSummary emits WindowTextChanged, and onArrangementClicked emits ArrangementChanged only when the chosen arrangement differs from the stored one. The constructor gets the form pane from BuildForm. None of this is wrong in behaviour. The issue is style: members like afterFill, updateEnabling, statsShown, setStatsShown and onXZoom already follow Qt's lowerCamelCase, and the rest do not.

I am keeping this step narrow. I rename the three signals, BuildForm and UpdateStats in the header and the source. Every call and emit site keeps its order and conditions. I leave UpdateSummary, LayoutPanes, ApplyChannelChecks and ShowRecordTable alone for now so the change stays reviewable. I do the same lowercase rename on the static Choose of CSelectDialog and CSelPrintDlg, in declaration and definition, because they are the same kind of inconsistency. Their callers must change to choose, and I still need to find them all.

The signals carry most of the risk because other code binds to them. FrameDataView connects arrangementChanged to store trendPos and statsShownChanged to store showStats. CMainFrame::createViews connects statsShownChanged to the stats action's setChecked. These use pointer-to-member connects, so a missed rename fails to compile instead of failing quietly. I still need to search the project for any string-based SIGNAL() connect, or any lookup of these names through the meta-object. Those would break silently at runtime, since moc will now publish the new names. Nothing else about the signals changes: their argument types and when they fire stay as they are.

The tests already spy on the signals through member pointers, so they only need the new names. They should keep pinning down the same facts. Showing a table emits windowTextChanged. Clicking showStats emits statsShownChanged exactly once. Changing the arrangement emits arrangementChanged, and clicking the arrangement that is already chosen does not. If a build with the new names passes these unchanged assertions, the rename is behaviour-neutral.